The backup and restore logic currently answers in HTTP terms. It parses the request body itself, picks status codes (400, 502, 200) and returns ready-made responses. That makes it awkward to test, since tests have to parse response bodies and compare numbers. It also ties the bus work to the web layer, which should be the only place that decides statuses.

The backup and restore operations should report what happened on the bus: either the document, or the failure of the listing that failed. The HTTP handling should turn that into a response. The behaviour seen over HTTP should stay the same.

Today backupResponse and restoreResponse both return an HttpResponse. restoreResponse calls parseJsonBody with MAX_RESTORE_BODY_BYTES, then parseRestore, and answers 400 on either error. Both functions go through listBoth, which runs the two kinds' listings side by side and, when one fails other than by hearing nobody, builds a 502 response carrying the "KIND listing failed: WHY" error and that run's document. On success they wrap the document in a 200. So the decision about HTTP status sits inside the bus logic. That is why this file includes the json_body header and the message header is pulled into its interface. The wider push, visible in the RunReport now carrying a RunEnd rather than a status, is to keep statuses in the API layer.

My plan is to give the header a small result type, BusOutcome, with a listed flag and a json doc. listBoth returns the failure document as an optional json instead of a response. saveBackup returns {true, backupDocument(...)} or {false, failure}. restore takes an already parsed RestorePlan by const reference rather than a raw body, so body-size limits and parse errors move out to the caller. I considered keeping the body parsing here and returning some "refused" variant. But parsing is request handling, and parseRestore is already separate and callable, so the route can parse, answer 400 itself, and pass the plan in. That also lets me drop the json_body include here.

Edge cases stay as they are. A kind nobody answers still lists as an empty array and does not count as a failure. Only the first failing listing becomes the failure, and when a listing fails nothing is compared or written. On success the restore document keeps dry_run, devices, counts and ok, with ok meaning counts.failed is zero. A dry run still skips restoreAll. One thing changes in meaning: "listed" true does not mean the restore succeeded. Fields may still have failed, and that shows only in "ok", which the HTTP side presumably keeps answering with 200 as before.

Elsewhere, the backup and restore routes must now map a BusOutcome to a response: 200 when listed, 502 otherwise, matching the old statuses. The restore route must do its own parseJsonBody with MAX_RESTORE_BODY_BYTES and parseRestore, returning 400. I still need to check where those routes live and where the limit constant is defined. The header comments need rewriting to describe the outcome rather than statuses.

Tests should stop reading statuses and bodies. They should drive restore through parseRestore plus restore and check listed and the document. A refused body should yield no plan and run nothing. A dry run and a held device should be reported without writes. The read-back mismatch should still give "failed" with "read back as 0", and one write should run per differing field. A failing listing should give listed false, with the error text and the listing document intact.